Setting a console variable from text accepts more than plain decimal numbers. Typing a hex value such as "0x10", or "nan", "inf" or "-infinity", quietly stores a number, and a non-finite value can end up in a variable. Only ordinary decimal numbers should be accepted: a sign, digits, a point and an exponent that has digits. Anything else should give 0. Separately, a variable holding -2147483648 is displayed as a float with decimals, even though it is a whole number an int can hold. It should print as an integer.

Today console_variable_command hands the text straight to std::strtod when it is neither a "true" nor a "false" prefix. strtod accepts hexadecimal, "inf", "infinity" and "nan", so "0x10" sets 16 and "nan" stores a NaN. I also want a function that tests and other callers can use directly, declared in the header. It should skip leading blanks and read the longest decimal prefix: an optional sign, digits with an optional point, and at least one digit in total. An exponent counts only when digits follow it, so "2e" reads as 2 and "5.e-1" as 0.5. "+" and "." alone have no digits and give 0.

I could try to spot "0x", "inf" and "nan" before calling strtod, but that list of exceptions is fragile, and it depends on knowing everything strtod accepts. Writing my own decimal-to-float conversion risks rounding errors. Instead I measure the decimal prefix myself and copy exactly that many characters into a zeroed buffer of CONSOLE_LINE_SIZE bytes. Then strtod only ever sees a plain decimal string and still does the correct rounding. A prefix that does not fit in the buffer gives 0, though a typed line should never be that long.

The display check in console_variable_command uses a strict lower bound, value > -2147483648.0f. That excludes INT_MIN, which a float holds exactly and an int can hold, so it prints as "-2147483648.000000". Making that bound >= fixes it. The upper bound must stay strict, because 2147483648 does not fit in an int and casting it would be undefined. The tests should pin both bounds: -2147483648 shows as an integer and 2147483648 shows with decimals. They should also cover the rejected forms (hex, nan, inf, -infinity) and the accepted edge cases (1e2, 2e, -.5, 5.e-1, "+", "."), each leaving only the echo as output.